The header comment for the controls page says the same things twice. There is a prose paragraph, and then a later paragraph repeats the page, key controls and capture details in a denser form. A reader has to reconcile the two. The comment should describe the page once, in a single coherent opening, and stay as accurate as it is today.

The header now opens with a plain description of the controls page. That covers one key control per action, the key and pad binding shown, capture for one action at a time, the copying of the binding table in and out, and values taken from other actions rather than refused. A paragraph says the page refuses back. A trailing paragraph then names eConfigMenuGroup again, along with the first _keyCount items carrying eKeyConfigMenuGroup controls added by addKeyItem. It also repeats what the capture reads: getKeyboardState, getRawPadButtons and getAxisHistory, with wasBeyond counting as 0, and that a Y push sets theMenu->_stickState. The refusal of back appears again in it too. The related headers for the menu node and the application are being reshaped the same way, with names folded into the opening prose.

I'll merge the identifiers into the first paragraph as parentheticals and drop the trailing paragraph. The standalone note on refusing back, with its reason, stays as it is. The important part is keeping every fact: the wasBeyond rule and the _stickState side effect must survive the merge. This is only a comment, so no test is involved. The main risk is losing detail, so I'll check the new text against the old item by item.